Once Vision switches to direct mode, the uplink keeps copying bytes through user space even when the source socket holds nothing back and nothing counts it. The reader feeding that copy is the dispatcher's cached reader. It wraps the client connection, so the splice path never sees the socket underneath. The dispatcher's cached reader should expose that socket when it is safe to do so, so the copy can move into the kernel.

Today CachedReader derives only from TimeoutReader and Interruptible. It keeps a cache guarded by mu_ and forwards everything else to inner_. SpliceSocketOf looks for a ReadVReader, a BufferedReader or a SpliceSourceReader. A CachedReader is none of these, so the lookup stops there and returns null. MirtWrite's readiness check therefore never passes, and no splice happens. I'll have CachedReader also derive from SpliceSourceReader and declare SpliceSocket. Implementing a new interface keeps SpliceSocketOf free of any dependency on the dispatcher.

The key edge case is the cache. If cached bytes are still waiting, handing out the socket would skip them. So SpliceSocket returns null while cache_ is non-empty, checked under mu_. Otherwise it delegates to SpliceSocketOf(inner_.get()). The inner reader is usually a TimeoutWrapperReader, which needs the same interface and must refuse while a timed read is pending or a counter is attached. A test should check that SpliceSocket is null with a non-empty cache and is the inner socket once the cache drains.